The shared launcher header, used by both converters, still declares Zobrin-only pieces: the file button's PfOX link-mode message and its button rule. Each program's specifics should live with that program, leaving the common layer free of Zobrin settings, while the button behaves exactly as it does today.

Today common/forms/launcher_config.h declares kLinkModeMessage and ZobrinFileButton next to the shared LauncherConfig and LauncherCallbacks. The button rule reads Zobrin's switches (ZobrinSettings, MessagesOf, link_mode_box), so the common layer reaches into one program. I am moving the per-program launcher declarations out of that header, and the dropped-file extensions and refusals out of the shared dropped-files header. The message and the function's declaration belong in this Zobrin forms header, which already names settings_editor.h. It needs string_view, and it needs zobrin_launcher_forms.h, which probably supplies the Zobrin launcher pieces that other code expects to find next to these declarations. The definition goes into Zobrin's launcher source next to ZobrinLauncherConfigFor, not into a common file. I am moving the code, not rewriting it.

The behaviour must not change. A test should check the following. PfoxMode 0 and 1 return true. Modes 2 and 3 with the switch exactly "0" show kLinkModeMessage and return false. Any other switch value in those modes, or any other mode, returns false and shows nothing. A null sink must not be used. Callers and tests that found these names through the common header still need a look, and probably now need to include this header.